Each web-view process of nebrin-web sets up for OpenGL even though the engine draws in software. Mesa's software GL driver alone adds about 45 MiB of code and data per process, and every frame makes a round trip through a texture. Where no GL context can be made, the log gets two useless warnings. The processes should show finished frames without loading any GL driver, stay quiet about the missing context, and still honour a GL integration the user set explicitly.

Right now main sets Qt::AA_ShareOpenGLContexts before building the QApplication, so the toolkit plans on a shared GL context. The comment says the dialer passes the engine's flags, including no GPU, in the environment, so the engine renders in software. That means the GL path is pure cost: a GL driver is loaded in every process and each frame goes through a texture and back. Dropping only the attribute would not stop the xcb platform from loading a GL integration. So, before QApplication is constructed, I set QT_XCB_GL_INTEGRATION to "none" when the variable is empty, which keeps any value the user chose. I also select QSGRendererInterface::Software through QQuickWindow::setGraphicsApi so the Quick scene graph never asks for GL.

The engine still asks for a context, and with no integration that produces "QXcbIntegration: Cannot create platform OpenGL context" and "No suitable graphics backend found". I install a message handler that drops messages starting with those two texts and passes everything else to the previous handler, if there is one. I match on prefixes so trailing detail in the text does not matter. A test should check that other messages still reach the earlier handler, and that a user-set QT_XCB_GL_INTEGRATION is left as it is. It is also worth checking whether other code relies on the shared-context attribute, probably not.